The proportional font lays out lines exactly one face line height apart, and callers have no way to change that. Some text needs looser or tighter leading to read well or to fit a page. Callers should be able to ask for a line distance as a percentage of the face's natural line height. Layouts that don't ask must come out exactly as they do today.

Today layOut sets out.lineHeight straight from the face's size metrics height, shifted down from 26.6 fixed point. Line placement and the fits check probably follow from that value. fit calls layOut at the requested size and, on overflow, at oneSizeSmaller. So the one place to scale leading is that assignment. I'm adding a spacing percentage to layOut, and fit passes it through to both of its attempts. That way the smaller-size retry keeps the same relative leading. A fixed pixel gap would not scale with the font size, which is why I chose a percentage.

The header gives both functions a default of 100, so existing callers keep their current behaviour. Integer math with the multiply before the divide gives the original height exactly at 100. Very small percentages could round down to zero or below, so I clamp the result to at least 1. The ascent stays taken from the face, so the first baseline does not move. Tests should check three things. At 100 the layout matches the old output. At a larger spacing, fewer lines fit and `fits` flips sooner. fit's fallback uses the same spacing.